The sources are formatted by hand and drift apart in style. Trailing comments sit at uneven distances from the code, sometimes two spaces before "//" and sometimes three. Namespace closers and opening braces are written differently from file to file, and wrapping follows no single width. I want one consistent style, applied the same way everywhere, so reviews stop arguing over whitespace and diffs show only real changes.

In this header most UsbDevice members and node() carry trailing comments lined up at one column, but hasNetInterface's comment sits separately, further right. The namespace closer uses two spaces before its comment. Other files differ again. One opens "namespace ukeyctl" with the brace on its own line, closes with three spaces, and wraps at a narrower width than another file that keeps long lines. There is no tool enforcing any of it, so each author's habits decide.

I am settling on a formatter-driven style rather than fixing spacing file by file, because a config can be checked automatically and keeps the rules from drifting again. It uses one space before a trailing "//", with runs of consecutive trailing comments aligned, and the brace on the namespace line. The column limit looks wider than the old wrapping, probably around 120, since several calls now join onto one line. Reformatting every source at once means this header changes only in whitespace. Nothing semantic changes here, so there is nothing new to test. The existing tests only need to build and pass unchanged, and a format check in CI could catch future drift.